If the host starts with standard error closed, the next file it opens (a bundle or a staged model) takes descriptor 2, and log output ends up written into that file. The host should still run normally and serve its frames, with the log discarded.

Right now start_up checks only descriptors 0 and 1 with fcntl(F_GETFD) and throws std::system_error when either is closed. I can't refuse a closed standard error the same way, because stderr is only the log and the protocol doesn't need it. But if I leave it closed, the lowest free descriptor is 2. The next open() of a bundle zip or a staged model would return 2, and anything logged to stderr would go straight into that file. So when fcntl(2, F_GETFD) fails, I open /dev/null write-only. If the open fails I throw, the same way the other streams do. If the new descriptor isn't already 2, I dup2 it onto 2 and close the original. In practice it will usually be 2, since 0 and 1 were just confirmed open. I leave off O_CLOEXEC so that children inherit it like a real standard error. This must run before anything else can open a file, so it goes right after the stdin/stdout check.

I also have to update the start_up description in the header. The test helper's ProcessOptions::closed needs to accept 2 so a test can start the child with stderr closed. For the test, I'll run a split bundle through render-stream with stderr closed. The frames should be the same as in a normal run, and the bundle and staged files must not receive any log text. That means pulling the existing served-split test out into a shared fixture with a frame check.